When a backup source item is itself a symbolic link, the backup stores only the link. This happens, for example, when the user's Pro Tools "Track Presets" folder or the Pro Tools preference plist is a link into a dotfiles or presets folder kept elsewhere. Such a backup holds none of the user's data, and restoring it brings back only a pointer to a place that may no longer exist. The item's real contents should be saved instead. Links found inside a saved folder should still be kept as links and never followed. A link whose target is missing should be kept as the link.

Today the backup treats every link the same way: it copies the link itself and never follows it. The existing test, LinksAreCopiedAsLinksAndNeverFollowed, pins this down. It checks that "Pro Tools/Track Presets" comes out of the backup as a symlink whose target is the outside "Big Library". It also checks that a link inside Grooves stays a link. For a link nested in a folder that is correct. For a catalogue item whose own path is a link it is wrong. Users often keep presets or a plist in a dotfiles folder and link it into place, and for them the "backup" contains nothing worth restoring.

The fix is to resolve links at the level of the item only. If the item's path is a link that leads somewhere, the item should be copied from its target. Inside that target the walk should keep its current rule, so nested links are still written as links. Following links the whole way down would be wrong: it could pull in huge libraries, such as the "Big Library" in the test, or loop on cycles. If the item's link points at nothing, there is no data to save, so keeping the link as it is remains the sensible outcome, and it should not become an error.

The same resolution is needed wherever the code acts on a catalogue item's location. TrashMatches currently builds a FolderItem straight from TrashLocation(item). If that location is a link, the folder-level code may not see through it. I plan to wrap it so that links are followed before the folder is used, probably through a small FollowLinks helper that returns a FolderItem. Backup can use the same helper when it decides what to copy for an item. Other callers that open an item's folder or file probably need a look for the same issue.

The cases to cover are these. A linked folder item must be saved as a real folder while keeping its own nested link, so Track Presets points into a Presets folder that contains a "Library Link". A linked file item must be saved as a real file, both for a plist directly under Library/Preferences and for a .pio inside the Avid preferences folder. A dangling link must stay a link. I also want the backup to report no problems for this setup and to log exactly what an ordinary run logs. Following the links should not add entries or warnings to the log, so the test compares Log() against ExpectedLog().

The test gets a new name and a comment explaining the rule. It checks that "Pro Tools/Track Presets" is no longer a symlink and that its listing holds Drums, Drums/Kick.tfx, Vocal.tfx, and Library Link shown as "-> " plus the Big Library path. It checks that the plist is a regular file whose content is the dotfiles text and that Studio.pio reads "studio io". It also still checks that Linked.pio reads back as a link to missing.pio. The Grooves expectation stays as it is, so a nested link is still stored as a link.